The test for the SOUNDSET command holds its main window reference in a variable called f1. The name tells a reader nothing, and it does not match how the rest of the code talks about core::mainWindow(). The sound command code and other test suites use the same unclear name. The cleanup that renames it in the command code and in the macro and show-window tests should also reach this media test, so the whole project reads the same way. Test behaviour must stay exactly as it is.

The test SoundSetChangesTheModeAndItsMenus takes a reference from core::mainWindow() and calls it f1. It uses that reference to check soundModeMenu items, cdMenu, wavSyncItem and linkedSoundPositionItem after several SOUNDSET runs. The name is unclear and says nothing about what the object is. The same rename to mainWin is being made in SoundEndCommand and SetSoundMode, and in the macro and show-window tests, so this test should follow. Otherwise the sound command and its test would name the same object two ways.

This is a rename only. I considered calling core::mainWindow() directly at each assertion instead of keeping a local. I am keeping the reference because the test reads the same menus many times, and a short descriptive local keeps each assertion on one line. I use mainWin because that is the name chosen elsewhere. The local's scope covers the whole test body, so every use, including those after the SOUNDSET=1 and SOUNDSET=5 runs, must be renamed. A leftover f1 would simply fail to compile, which makes any miss easy to catch.

Nothing about behaviour changes. The test still checks the same things. SoundMode becomes 3 and the menu ticks move from item 7 to item 3. cdMenu and wavSyncItem are disabled in mode 3. Mode 1 enables both linked-sound items. Mode 5 disables wavSyncItem but keeps linkedSoundPositionItem enabled. SOUNDSET=7.4 lands on mode 7. The command side now converts the value through platform::CheckedShort rather than CInt, and the test's SOUNDSET=7.4 expecting mode 7 should still hold. It is worth keeping that assertion as it is, since it pins the conversion. I will also search the file for any other f1 use outside this test before I finish.